The struct that holds the quote, backslash and control-byte masks for a sixteen-byte block is named in lower camel case (textBits). That makes it read like a variable or function rather than a type, and it clashes with how other types in the code are named. It should be renamed to follow the type naming convention, with no change in behavior.

The struct textBits carries three unsigned masks, quotes, backslashes and controls, with one bit per byte of a sixteen-byte block. valueBits fills it either from SSE2 compares or from a scalar loop, and skipText reads it while it scans a text for its closing quote. The only problem is the name: a lowercase type sits badly next to specialBits and valueBits, which are functions. A declaration like "textBits b = valueBits(s)" looks at first glance like two values. Other code is also being tidied for consistency at the same time, for example callers of Fail dropping the halden:: qualifier. So I want to rename the type to TextBits.

This is a pure rename. The fields, the SSE2 path, the scalar fallback and the escape-carry logic in skipText all stay exactly as they are. I need to update the struct definition, the return type of valueBits, the brace-initialised local in the fallback branch and the local in skipText. I should also search the project for any other use of the old name, since a leftover use would fail to compile. No new test is needed beyond the existing text-scanning tests still passing on both the SSE2 and the scalar builds.